The Facebook and Twitter new-account dialog tests each carry their own near-identical check that the English and Korean language modules contain the dialog template, its controls and its string resources. These two copies can drift apart. The check should be written once for both services, next to the other tests the two dialogs share, so each service supplies only the values that really differ.

Today each service's test file has its own BothLanguagesHoldTheDialogAndItsTexts. Each loops over "ENU" and "KOR", loads the LanguageModule, and checks a service-specific list of string ids with TavLoadResourceString. It then switches the resource instance through ModuleRecord, runs the dialog modally, and checks the template id and the controls. At the end it restores the English instance. Only the template (10023 for Facebook, 426 for Twitter), the string ids and the sign-in controls differ. The password, repeat, skip-prompt, publish fields, IDOK and IDCANCEL are common to both. The shared NewAccountDialogTest is already a typed test over the two twin structs in NewAccountTwins.h, and those structs already provide MakeDialog and kCaption. So I'll give each twin a template id, a text list and its sign-in control ids. Then one TYPED_TEST replaces both copies, and the ModuleRecord.h include moves to the shared file.

The Twitter text list stays the same. I'm adding 61101 and 61102 to Facebook's list, because those texts probably belong to the shared publishing part of the dialog, so Facebook is checked a little more strictly than before. The common controls should be named through the shared kNewAccount* identifiers, not the per-file names. The test has to keep putting the English resource instance back after each language. If it doesn't, the later tests would run against the Korean module.